Creating, binding and loading a scalable graph index each treat the build options on their own terms. A bad m or an oversized count can pass one path and fail another, or fail with different wording. All three paths should reject the same bad options with the same message for the caller.

Today the header for IndexOptions only describes what an index is built with. Its limits live elsewhere. The index file format keeps its own kMaxM of 4096 and a kMaxCount of 2^63 for counts and ids read from files. The construction side probably has its own checks, or none. StoredIndex's constructor divides by the log of m, so an m the loader would refuse could still reach it through creation or binding. I want one limit for m and one for counts, declared next to the options, plus a single function that returns a message or nothing. Creation, binding and loading then all call it.

I keep the cap on m at 4096 so one node's lists stay small next to the memory a search reserves. Counts stay at most 2^63 − 1. The format file drops its private kMaxM and uses the shared one. Its kMaxCount stays for ids and counts read from the file.

Tests should show that m of 4096 passes and 4097 fails. They should check the same for a count at and just above the cap. They should also show that creating and loading an index with the same bad options give identical messages. Whether m below 2 is rejected, since log(1) is zero, still needs a look.